The shared library code has been regrouped under a core directory, with the HTTP fetching now under a net area. The release-publishing source still includes its headers by the old paths, so it no longer builds. It should compile against the new layout, and the build's lint checks should pass.

This file includes release_publish.h, crypto.h, paths.h and version_check.h by their old short paths, such as "update/..." and "common/...". Now that those headers sit under core/, the includes fail. The simple fix is to root each include at core/, matching the other files in the same move. I could add the old directories to the include path, but that keeps two ways to name one header. The tests and the command that call release_publish.h already use the same prefix.

While I am in signReleaseFolder, the local manifest is declared const. It is built by manifestOfFolder, signed, and probably returned at the end. Because it is const, that return can only copy it, not move it. I will drop the const and leave the logic alone, including the serial bump past the previous one. Tests of signing and the serial bump should still pass unchanged.